The playlist and favourites code mixes naming styles. Functions and locals are in camelCase and constants use a k prefix, while newer code such as write_file_atomic and dev_fopen uses snake_case. This file also has its own private UTF-8 encoder, which duplicates one the project already has for text. Please bring this code in line with the snake_case convention, with upper-case constants, and drop the duplicate encoder. The playlist behaviour must not change: reading, deduping, adding and removing favourites, history ordering, and JSON escaping and unescaping should all give exactly the same results as before.

Right now this file reads RetroArch playlists and rewrites them. It exposes jsonEscape, jsonUnescape, playlistLinePath, getRetroArchPlayListItems, getFavorites, getHistory, isFavorited, addToFavorites, removeFromRetroArchPlaylist, removeFromFavorites and removeFromRecent. Its anonymous namespace holds kPathKey, kTemplate, allBlank, templateText, readPlaylistText, playlistPaths, hex4 and an appendUtf8 that encodes a code point as one to four UTF-8 bytes. The names are camelCase, and everything the file calls from elsewhere is camelCase too: parsePlaylist, the PlaylistEntry field hasPath, isReadableFile, toItemList, readWholeLines, getPreferredCore, destroyItems, playlistWithEntryAdded and playlistWithEntryRemoved. Only write_file_atomic and dev_fopen already follow snake_case. The mix is the whole problem. Nothing here is broken.

The rename is mechanical, but it spans several files. Content_internal.h and content.h probably declare these functions, so they need the new names. So do the PlaylistDoc and PlaylistEntry definitions (has_path) and the parser that fills them. The item-list helpers become to_item_list, destroy_items and read_whole_lines, along with get_preferred_core and the playlist-edit helpers. Every caller in the menu code and the tests has to follow. I'll rename everything in one go rather than adding snake_case wrappers beside the old names. Wrappers would keep both styles alive, and that is exactly what I want to end. The compiler will flag any call site I miss, so a one-step rename carries little risk. Constants become PATH_KEY and TEMPLATE. In jsonUnescape I'll rename the terse cp to code_point while I'm in that code.

The duplicate encoder is the one change that isn't a pure rename. The text-rendering code in common/ttf_text.h probably already carries an append_utf8 with the same job. Keeping two copies invites drift, so I'll include that header and call the shared one. I still need to check that its signature takes a std::string reference and an unsigned code point. I also need to check that it produces identical bytes across all four ranges. The boundaries at 0x80, 0x800 and 0x10000 matter most, and so does the four-byte form. A combined surrogate pair can reach code points above 0xFFFF, so a shared encoder that stopped at three bytes would quietly corrupt paths with emoji or other supplementary characters.

The surrounding logic must stay exactly as it is. That covers the high-surrogate check for 0xD800 to 0xDBFF, the search for a following \u low half in 0xDC00 to 0xDFFF, and the 12-versus-6 character advance. A lone low surrogate, or a high surrogate with no valid partner, still sets the code point to -1, and the backslash is then copied through literally. I'm only renaming the variable, not touching the conditions.

Some other behaviour must stay the same as well. A file that exists but cannot be read still returns early, so it is never rewritten. A blank or missing favourites file still starts from the template. Adding a path that is already present is still a no-op. History still puts the /mnt/mmc/ list first when the flag file's first line names it, and still skips items whose preferred core mentions ffmpeg.

Tests should fix these points in place. json_unescape should decode a valid surrogate pair into the correct four-byte sequence, and leave a lone high or low surrogate as literal text. Two- and three-byte escapes should be checked at their range edges. json_escape followed by json_unescape should give back the original string. The favourites functions should behave as before on a missing file and on a duplicate add. Removal should go to the SD card or internal history list depending on the /mnt/SDCARD/ check.